When the credential page, or another owner of a credential synchronisation run, goes away while a call to the local signing service is still waiting, teardown blocks until the service answers. At the program's end this means a slow or stuck service holds up closing. The owner going should cut the pending call short. The run should then end quietly: no message box, no settings write, nothing passed back to the owner, and no further calls such as info for the next credential. Tests should pin this down without depending on timing.

Right now CredentialSyncWorker's destructor calls Wait(), which runs a local loop until the worker thread finishes. CredentialSyncThread gets only the owner and the kind, so there is no way to tell it the owner is leaving. A page that is torn down mid-refresh therefore sits out the whole service call. The old page test accepts this. It queues a late list reply and then checks that the saved settings afterwards hold both credentials. That passes only because the run finished after the page had already started going.

My plan is to give CredentialSyncThread a pplx cancellation token. The worker makes a fresh cancellation_token_source on each Start and hands its token to the thread. A new Stop() cancels it and then waits, and the destructor calls Stop(). The wait in teardown stays in place. It is still needed so the thread can reach nothing destroyed, but with the cancellation it should end quickly. Inside the run, each service call has to pass the token through ServiceCallOptions.cancellation. A Cancelled outcome should end the run at once with exit code 1. The run must not hit the failure path that shows a box, and it must not save settings or call back into the owner. The alternative of detaching the thread or dropping the join would leave the run touching a dead owner, so I won't do that.

For tests I want no timing guesses. The service should hold the reply, and a second thread should cancel once WaitForRequestsTo sees the request arrive. A guard lets held replies go after a generous limit, so a client that keeps waiting fails the test (Released()) instead of hanging it. I'll cover a hold on credentials/list and one on credentials/info. In each case the exit code must be 1, there must be no owner calls, no boxes and unchanged settings. The info case must show exactly one info request, meaning the second credential is never asked for.